Several parts of the engine each keep a private copy of the same small text helpers. The markdown block parser, the office XML importer and the outline renderer each define their own UTF-16 length count or ASCII whitespace trimming, and the markdown unicode module carries its own UTF-8 decoder and encoder. These copies are identical in intent but maintained separately, so a fix in one never reaches the others. I want these helpers defined once in a shared text facility and used from every place that needs them, with no change in parsing or import behaviour.

The block parser has a local `utf16_length` that walks the bytes and skips continuation bytes, meaning those matching 0xC0 mask to 0x80. For each lead byte it adds one unit, or two when the lead is 0xF0 or above. The parser uses it in three places in the math handling: checking a single-line `$$...$$` equation against `kMaxEquationLength`, checking the first line plus the span length, and building `m_math_prefix`. The same file also has `trim_all_whitespace`, which strips space, tab, newline, carriage return, form feed and vertical tab from both ends. It decides whether a paragraph is empty, narrows setext heading and math content, and trims paragraph text before it is emitted. Separately, the office XML importer has a byte-for-byte equivalent `utf16_length`, and the outline renderer has its own `is_space`, `trim` and `trim_end` over the same six characters.

The problem is duplication, not a bug in any one copy. Every copy has to stay in step with the others. The markdown one also sits in an anonymous namespace, so nothing else can reuse it. The shared library is growing anyway: the UTF-8 decode and encode helpers are leaving the markdown unicode module for `text::decode_utf8` and related functions. So the block parser should call `text::utf16_length` from the shared utf16 header and `text::trim_ascii_space` from the shared white-space header, and its local versions go away.

I could keep thin local wrappers that forward to the shared functions, which would keep the call sites untouched. I prefer qualifying the calls with `text::` directly. The wrappers would add nothing, and the explicit namespace makes it clear that the behaviour is shared. The local `trim` near the top of the file is a different helper with its own character set. It stays, and I won't fold it in without checking that it really matches.

The main risk is a name collision. Inside `emit`, a local variable is itself called `text` and is initialised from `text::trim_ascii_space(...)`. Name lookup for the qualified call happens after the variable's scope begins, but a name before `::` ignores variables, so it should resolve to the namespace. Still, I need to confirm it compiles, and I need to check that no later `text::` use in that function is shadowed. The same applies in `try_math`, where a local `text` string_view is in scope when `text::utf16_length(equation)` is called. There, `text::` should still find the namespace, because a qualified name before `::` only looks up namespaces, types and templates. The shared `trim_ascii_space` also has to treat exactly the same six characters as whitespace, and the shared `utf16_length` has to count the same way, including treating invalid lead bytes at or above 0xF0 as two units. Otherwise equation limits and empty-paragraph detection would shift without anyone noticing.

Beyond this file, the importer and the outline renderer switch over too. The renderer also needs `is_ascii_space` and `trim_ascii_space_end`. Any build target that links the markdown parser will probably need the new text sources or library added, and that still needs a look.

Tests should pin down that behaviour is unchanged. An equation whose UTF-16 length is exactly at `kMaxEquationLength` with astral characters should be accepted, and one unit over should be rejected. Paragraphs made only of tabs, form feeds or vertical tabs should still be dropped. A setext heading with surrounding whitespace should keep its trimmed content. Small unit tests on the shared helpers themselves would be worth adding as well.